The vectorised voice renderer puts one vector's worth of voices in a group: four on AVX2, two on SSE2. Each sample depends on the previous one, and the filter ladder above all forms a long serial chain. With a single vector per group the processor mostly sits waiting on that chain while its execution units stay idle. Groups should become twice as wide on both vector paths so that two independent chains can run interleaved. The output must stay sample-for-sample identical to the recorded reference for every block layout. The scalar path should be left as it is.

Today RenderLanes is instantiated directly on Sse2 or Avx2, so a group is exactly one vector. VoiceLanes::Width returns 4 or 2, and VoiceLanesState::kMaxLanes is 4. AdvanceAll steps the four oscillators' phases with one 128-bit integer add per oscillator. That covers exactly four 32-bit lanes, which matches the current maximum. The per-sample loop is a chain of dependent floating-point operations, and the ladder filter is the worst part of it. Throughput is set by latency rather than by how many operations issue, and one vector gives the out-of-order core nothing independent to overlap with.

The most direct fix would be to unroll RenderLanes by hand so that it holds two sets of state. That would double a kernel that is already long and makes the two halves easy to let drift apart. I'd rather add a Pair<V> type in this file that holds two V values, lo and hi. Its kLanes is twice V::kLanes. It forwards Load, Store, Set, Zero, the arithmetic operators, the comparisons, And, Or, AndNot, Select, Abs, Neg and Floor to each half. The kernel is already generic over its vector type and only uses that vocabulary, so RenderLanes<Pair<Sse2>> and RenderLanes<Pair<Avx2>> should work without touching the kernel body. Every operation on lo is independent of the matching one on hi, which is exactly the overlap I'm after. I should still check that nothing in RenderLanes uses a member or free function outside this set. If something slips through, it is a compile error, not a silent bug.

Bits needs some care. Any code that inspects a mask as an integer probably relies on bit i meaning lane i. So Pair's Bits has to put hi's bits above lo's, shifted by V::kLanes. For AVX2 that gives eight bits, and for SSE2 four. Load and Store put hi at p + V::kLanes, which keeps the lane-major layout of the state arrays contiguous across the two halves.

The state struct has to grow. kMaxLanes goes to 8 to fit two AVX2 vectors. Width becomes 8 for AVX2 and 4 for SSE2, and the header comments describe a group as two vectors. The SSE2 and AVX2 entry points switch to the Pair instantiation. AdvanceAll still uses 128-bit integer ops, so it now loops over the lanes in steps of four up to kMaxLanes, which is two iterations per oscillator. It advances every slot up to kMaxLanes even when a group uses fewer. That matches what it already does now, when it updates all four slots whether a group fills two or four. I'm assuming the unused lanes hold harmless phase and step values. That should be confirmed where the state is loaded, and step presumably needs to be zero-filled or at least initialised out to eight lanes. The masking with kPhaseMask keeps any lane within range either way. The array sizes behind phase and step come from kMaxLanes, so the loop stays in bounds.

Edge cases are partial groups: a count below Width, for example five voices on AVX2. Here hi is only partly filled, or only lo is used. The loader and storer in RenderGroup probably need checking to make sure they pad and ignore idle lanes past count for the wider group, and that no buffer was sized for four.

The existing RenderEquivalence test already renders every block layout per path and compares checksums against recorded samples. That is what has to pin this change down: results must be bit-identical, because pairing changes only scheduling and not arithmetic. I'll update its failure message to say "voices per group", since Width no longer equals one vector's lanes. The test has to cover group sizes that leave the hi half partly empty.